The device tests each define their own copy of the same helpers. There are several near-identical progress-recording sinks, a byte-vector alias, and the HID status and data report builders. These copies exist separately in the legacy programming tests, the progress tests, the HID channel tests and the USB test keyboard header. Fixing or extending any one of them means changing it in several places, and the copies can drift apart. The device tests should share one definition of each helper, and what the tests check should stay the same.

Right now the legacy programming test file declares its own Bytes and Calls aliases and a RecordingSink that overrides ProgressSink::Progress to append (done, total) pairs to m_calls. The progress test has a second RecordingSink with the pair vector spelled out in full. The USB test keyboard header has RecordingProgress, ProgressCalls, Bytes, DataReport and StatusRequest. The HID channel test redefines Bytes, StatusRequest and DataReport locally. None of this code is wrong, but it is duplicated.

I'll move all of it into one shared header, DeviceTestSupport.h, and have each test include it. I'm settling on the names the USB header already uses, RecordingProgress and ProgressCalls, so that file needs no renaming. The legacy and progress tests switch from RecordingSink/Calls to those names. The member stays m_calls in every copy, so assertions on sink.m_calls keep working unchanged. The USB header stops including ProgressSink.h directly and gets it through the new header instead. The new header probably also has to bring in <vector>, <cstdint>, <utility> and <algorithm> for std::copy in DataReport.

The definitions have to stay inline or const, because the header is included from several translation units. The old HID channel DataReport was a non-inline function inside an anonymous namespace, and in a shared header it must be inline. I also need to check whether the shared header wraps its contents in the anonymous namespace. If it does, the including files' own anonymous namespaces will still merge with it fine. The existing tests are the check here: they should compile and pass exactly as before, including the legacy sequence {0,450},{0,450},{20,450},{0,0} and the progress sequence {0,129},{128,129}.